The statistics tests each write their own SQL to put sold lines into the chuku table. The data-window tests repeat the same inserts, and other fixtures hand-write cart lines, members and stock-in rows the same way. When the schema or the way the program stores money changes, every one of these copies has to be found and fixed. Seeding a shop's local data for tests should go through one shared, readable path. The tests should keep checking exactly what they check today.

Today the local statistics tests call addChuku on the fixture. That helper builds an insert into chuku for mingcheng, bianma, huiyuan, shuliang, shoujia and riqi, with an empty member. It binds the parsed Amount as the unit price. addRuku does the same for ruku, with fixed category and unit and a new code per row. The data-window tests use the same helpers, and another fixture has its own hand-written addCartLine and addMember. It is the same kind of SQL, repeated and drifting.

A shared seeding object, ShopSeed, now exists. It writes through the program's own Database connection. Its sale() takes code, name, price as text or Amount, quantity, riqi, and an optional member phone, which defaults to none. So I replace every addChuku call here with seed().sale using the same arguments, and I drop the fixture's addChuku. I keep addRuku as a thin wrapper, because its contract is specific to these tests: a fresh code for each row, price used as cost, and 可乐/饮料/瓶. That wrapper now builds a SeedGoods with cost, stock, category, unit and on(riqi) instead of raw SQL.

A few things need care. The default member must stay empty, the way the old insert had ''; I should check that sale() writes that when no phone is given. Prices like "0.1" and "0.2" must still parse to an exact Amount, so that the test expecting "0.3" holds. The tie-ordering test depends on rows going in in call order, and one call writing one row keeps that. The riqi-index test only needs rows to be present. The existing assertions stay as they are; they should pass unchanged.